Two paste paths in the main form repeat the same steps to read a clipboard format into an octet string. These paths are the byte-string paste in PasteValue and the paste of a chosen clipboard entry as bytes. Each one asks for the format's size, gives up when it is zero, allocates, reads, and trims to what was read. The only difference is whether text formats lose their terminator. This duplication is easy to let drift apart. I want the two paths to share one reading routine. Every paste result must stay the same, including a paste that leaves the selection untouched when nothing can be read.

Today PasteValue checks whether ByteStringFormat is listed. If it is, the function calls dataSize and returns false on zero. It then sizes an NOctetString to n, calls getData with asText false, resizes to the count returned, and returns false on an empty result before handing the octets to SetFieldBytes. PasteClipboardEntryAsBytes does the same sequence for the format of the chosen entry, with asText true so text formats arrive without their terminator. The two copies differ only in that flag.

I'll add a small file-local helper in an anonymous namespace that takes the clipboard, a format and asText. It returns the octets read, or an empty string when dataSize is zero or getData yields nothing. Both callers then reduce to "not empty and SetFieldBytes succeeds". I'm not making it a TMainForm member. It needs no form state, so keeping it in the translation unit avoids touching the header. The UNICODETEXT branch of PasteValue masks the size with ~1 and works on UTF-16 units, so it stays as it is rather than being forced through the same helper.

The behaviour has to be identical. A format listed with no data, including a block above the platform's size limit, must still make the paste return false without touching the field. The byte-string path must still refuse to fall back to the text beside it when its own data can't be read. Returning early from the listed-format branch preserves that. The index bounds check in PasteClipboardEntryAsBytes stays in place before the helper runs. The comments describing these cases move to the call sites so the reasons stay visible.

Nothing else in this file needs to change. The benchmark harness is separately moving its offscreen QApplication setup into a shared header, which is unrelated to this refactor. Tests should pin down the following. A paste of a zero-size ByteStringFormat returns false and leaves the selection. A too-large entry pasted as bytes fails. A text entry pasted as bytes arrives without its terminator, while a binary entry arrives whole.